A damaged player file in the save folder is now set aside whole under a ".bad" name before the player's data is written afresh. The fuzz harness still insists that every UTF-8-named file stays byte-for-byte as it was, so it flags that rescue as a failure. The check should accept this case. It should still catch any file that is changed or lost in any other way.

Partway through the harness's input handling, the loop over the seeded files skips any path that does not decode as UTF-8. Those are the Latin-1 player files that move to their UTF-8 names. For every other file it checks that Contents(path) equals the original content. Now that a damaged player file is renamed to path + ".bad" and a fresh file is written at the old path, the content at the original path legitimately differs. The old check then reports "a file in the folder changed".

I'll keep the skip for non-UTF-8 names. I'll also skip a file whose content is unchanged. When the content differs, I'll require that Contents(path + ".bad") equals the original content exactly. That way the file must be kept whole, not truncated or partly rewritten. I'm deliberately not trying to tell here whether the file really was damaged. Any changed file must simply have a byte-exact ".bad" copy. That is looser than checking damage, but it still catches data loss. The comment needs to mention the ".bad" rule as well.